Key edits in the timeline panel cannot be taken back. Adding, deleting or moving a key, changing its easing, or changing the frames per second or the length is final. Inside the panel, Ctrl+Z either undoes a spin box's text or reaches the window's figure undo. The panel needs its own 元に戻す / やり直し, with Ctrl+Z and Ctrl+Y working there too.

Picking a frame with the frame field or a key's mark should show that frame's pose until something outside the panel is done.

The onion skin should be redrawn only when the figure actually changes, not on every redraw.

Today kFrame means a frame chosen "without showing it": clicking a key's mark or typing in the frame field moves the current frame, but the figure stays as it was. Only a scrub shows a pose, and only while the drag lasts. I want kFrame to show the frame as a preview, the way a scrub does, until something outside the panel ends it. The tests then have to deal with that preview. The addTwoKeys helper calls goToFrame(p, 10) and then sets the joint for the second key. That turn must land on the real figure, not the preview, so the helper calls endPreview first. The onion-skin part likewise clicks the canvas after goToFrame(p, 6). A new block pins down the behaviour. Going to frame 5 previews a turn of 0.5. Clicking the mark at 0 moves to frame 0 and shows 0 while the preview continues. A canvas click ends it and restores 1.0. The project bytes stay unchanged throughout.

Key edits live in the animation, not in the document, so the window's undo stack is the wrong home for them. Its undo is for the figure, and mixing the two would let a figure undo silently take away keys. I keep a small undo history in the timeline itself, with kKeyUndoSteps set to 20. In onMessage, when isKeyEdit(p.action) is true, I copy anim_ before the switch. After the switch I push that copy only if the revision moved, so a refused move or an unchanged value adds no step. Any new step clears the redo list.

The panel gets 元に戻す and やり直し buttons, which report kUndo and kRedo, plus shortcuts in Qt::WidgetWithChildrenShortcut context for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The catch is the spin boxes. Their line edits accept ShortcutOverride for Ctrl+Z and would undo their own text first. An event filter on frame_, fps_, length_ and their inner QLineEdit leaves those overrides unaccepted, so the panel's shortcut gets the keys. setUndoable enables the buttons from the timeline's counts.

After undo or redo the panel must refresh: keys, fps and length fields, and easing. If a preview is running, the figure must be redrawn from the restored animation. Otherwise it would keep showing a pose from keys that no longer exist.

For the onion skin, I compare the figure before and after a redraw with sameFigure, which checks everything except the selection. Only a real difference restarts a single-shot timer of kOnionSkinDelayMs, set to 150, that redraws the skin. A run of edits then costs one skin, and a plain compose keeps the old one. The test checks that the image's cacheKey is the same after compose and a wait. After changing a line's colour, rebuild and compose, it checks that the skin differs within a timeout.

The undo test pins down the rest. It expects three steps after addTwoKeys: a key, its easing, a key. Deleting the key at 10, setting fps to 30 and lengthening gives six. Ctrl+Z in the fps field undoes the length while leaving fps at 30, both in the animation and in the field. Two button clicks restore the two-key animation, and the previewed turn at frame 10 returns to 1.0. Three Ctrl+Y presses reach the edited state and disable redo. A fresh fps edit after an undo empties redo. Undoing until the button disables leaves no keys and an undo count of zero.